The HTTP client follows any redirect the server names. It goes from https down to plain http, and it goes to schemes other than http and https. What is fetched over TLS must not end up arriving in the clear, so the client should refuse both kinds of redirect with a clear error message. It still follows redirects from http up to https.

It should also stop believing bodies it cannot bound:
- A Content-Length far past any sane size should fail as "too large" rather than run until the connection drops.
- A server that sends more bytes than it announced should get an error.

Today the redirect test expects a hop from https to http to succeed, the same as the hop from http to https. The follow-up URL is simply `url_.Resolve(location)`. For the hostile "big-length" server, whose comment gives a length of 10^15 bytes, the client reads until the peer closes and reports "Connection Closed Gracefully." Extra bytes after a Content-Length body are silently ignored. The reader test even feeds "extra" after a 100000-byte body and expects success.

For redirects I want the check to sit where the next URL is computed, so it runs for every hop. I resolve the location, then check the result:
- A protocol other than http or https fails with "Redirect refused: ftp is not http or https."
- https to http fails with "Redirect refused: from https to http."

A file: location probably fails earlier, inside URL handling, with an "Unknown protocol:" message, so the test should pin only that prefix. Refusing as an error, rather than stopping quietly at the 302, keeps it visible to the caller.

For bodies, the reader needs a per-response limit on the bytes it writes to the destination. It throws "Response body too large." past the 4 GiB default, and the big-length case then fails with that message instead of a closed connection. Bytes beyond the announced Content-Length should also raise an error, reported in the test as "Response body longer than its Content-Length (100 bytes)." for a new hostile "long-body" case. A trailing CR LF after the body should probably still be tolerated, since some servers send one; the reader test should keep that case passing while "extra" now throws EZoHttpError. The same limits are a natural place for a minimum transfer speed, so a server cannot drip bytes for ever under the per-read time-out.

The test client also needs trust in the test CA, because under Wine the test CA sits in the root store. So it sets `CaFile` from `TestServers().Ca`. The benchmark tool should take the CA path from an environment variable so it can still reach the loopback https servers. The tests should cover:
- an http-to-https redirect that still returns `Pattern(10)`;
- the https-to-http, ftp and file refusals;
- the two hostile-length messages.